On a small screen the numerology window does not fit. With a long name, or in some languages, the matrix of number cells and the side column of labels (day of the week, ruler, hour, ruler of the hour) can run off the screen. Controls then end up out of reach and text gets cut off. The window should stay inside a small screen in every language and with any name. Its buttons should stay in view and whole. Every cell and label of the matrix and side column should be reachable by scrolling, so the whole chart can still be read.

The numerology window, TFrmNumera, today lays the name label, the eighteen number cells from CellOfNumber and the side column of labels directly in the window. It is sized from what that layout asks. The existing test AnyNameLeavesTheWindowOnTheScreenWithItsCellsApart checks that a long name keeps the window on the screen and the parts apart. It compares parts by their geometry(), which only works because they all share one parent. Nothing checks a small screen, where the matrix and labels can ask for more room than there is.

My plan is to put the matrix and the side column into a scroll area, a FitScrollArea exposed as Body. I will also override PlaceWindow so the window is as large as the whole matrix asks, but clipped to the screen. On a big screen nothing visibly changes. On a small one the window stays on the screen and the body scrolls. The name label and the two buttons stay outside the scroll area so they are always in view. LabelJmeno is an ElidedLabel that elides a long name rather than stretching the window. Shrinking the cells or dropping labels would lose content, and letting the whole window scroll would hide the buttons, so I am not doing either. The Tattva window gets the same treatment for its table, with GridScroll, so both windows follow one pattern.

Moving the cells into the scroll area's contents breaks the overlap test, because the cells are no longer siblings of LabelJmeno. Their geometry() would then be relative to the contents widget. I will compare rectangles mapped into the window with mapTo(&w, ...) instead, so parts in and out of the scroll area are measured the same way. The screen_fit helpers gain ExpectWhole and ExpectScrollsIntoView. ExpectWhole checks that a control is at least its size hint, or its minimum hint if it may shrink, with word-wrapped labels judged by height for width. ExpectScrollsIntoView calls ensureVisible on each corner and checks that the corner lands in the viewport. Afterwards it scrolls back to the origin so one check does not disturb the next.

The new test, FitsASmallScreen, runs only under testsupport::InScreenRun. A separate NumerologyScreens.OnSmallScreens test reruns it on kSmallScreens, since the screen size has to be fixed per process. It loops over all three languages and over both a sixty-word name and a five-hundred-letter name. A SCOPED_TRACE records which language and name a failure came from.

For each case the test pins down several things. The name label, the body and both buttons are on the screen. The buttons and side-column labels are whole. The name is elided. Each of cells 0 to 17 can be scrolled fully into view. So can FrameNumeraTyden and the side labels. Edge cases I still need to check are a name so long that elision has to work even at the narrowest width, and making sure that PlaceWindow's clipping leaves room for the window frame.